When the X session helpers fail to press the mouse button or a key chord, callers get only a bare false and no reason. A test that fails there cannot tell whether XTest is missing, a key name has no keycode on the display's keyboard, or XTest refused the event. Separately, the window geometry lookup ignores a failed coordinate translation, so for a window on another screen it reports a rectangle built from zero coordinates. Failures should carry a message that says what went wrong, in the same form the rest of the test helpers now use. Geometry should come back empty when the window has no place on the root's screen.

Today holdLeftButton and pressChord return a bool. They give false when XTestQueryExtension fails or, in pressChord, when a key name maps to no keycode. The results of XTestFakeButtonEvent and XTestFakeKeyEvent are thrown away, so a refused event still counts as success. geometry calls XTranslateCoordinates without checking what it returns. When that call fails, x and y stay at 0 and the function returns {0, 0, width, height}, which looks like a real placement.

The other helpers, such as XTrace::start, waitUntilQuiet, WindowFixture::open and the Pupil steps, are moving to Outcome with ENSURE and ENSURE_DONE. These two should follow the same form, so I switch their return types in the header and source and use ENSURE with a message for each way they can fail. One message is "no XTest to press the mouse button with", one names the missing key, and one says XTest did not press or release. I could keep the bool and log the reason, but Outcome lets callers chain with ENSURE_DONE and pass the reason up into the test failure.

The chord needs care. If a key-down fails and I bail out at once, the keys already pressed stay held on the display and spoil every later input. So every press and every release is still sent, with any failure recorded in a flag, then XSync runs, and only after that does ENSURE report the failure. I write the flag update as the call && sent, so the call is never skipped by short-circuiting. The key lookup can still fail early, because nothing has been pressed at that point. For geometry, XTranslateCoordinates returns False when the window and the root are on different screens, and I return an empty QRect in that case, as the function already does when the attributes cannot be read.

Callers that tested the bool, probably in the hands or pointer code, need a look so they check the Outcome instead. Tests should pin down that an unknown key name gives a failure that names the key, and that a working chord and button press still succeed. After a chord, no key should stay down.